The font picker lists Latin-only fixed-pitch faces such as DejaVu Sans Mono. If one is chosen, the game's Japanese text (code page 932) comes out as missing-glyph boxes. The list should offer only faces that cover Japanese. Text asked for in a face without Japanese should be drawn with the IPA Gothic fallback, so the text stays readable.

Right now the platform header promises only two things. A font name that no installed family carries falls back to IPA Gothic. PlatformEnumFonts reports every family whose name has a code page 932 form. The fontconfig lookup takes an exact family match whatever it covers, and the listing never looks at language. So a Latin-only mono face both shows in the list and gets used for text that is almost all Japanese. I'll ask fontconfig for the face with lang "ja". An exact request then counts only if the match carries the family and its lang set holds Japanese; otherwise we fall through to IPA Gothic. The enumeration also requests FC_LANG and keeps only fonts that cover Japanese. Checking glyph coverage per string would be costlier and would still let a mixed-script face win.

The header comments, and the CreateTextFont and BuildFontList docs, need to state the new rule. A config test that picked DejaVu Sans Mono needs another Japanese face, IPAPGothic. Tests should pin three things. Every listed name is in fontconfig's ":lang=ja" set. Installed mono faces without Japanese, DejaVu Sans Mono among them, are absent. A face without Japanese draws the text exactly as the fallback face draws it.